When the wall clock steps, for example after time synchronisation or a manual change, the controller's output handling and temperature reading react as though real time had jumped. Their timing should depend only on elapsed running time, so that clock corrections cannot disturb the stirrer, alarms or temperature sampling.

Today Anwendung::Ausgaenge_Schreiben hands jetzt() to m_ausgabe->Ausgaenge_Schreiben, and TempRead hands jetzt() to m_temperatur->tick. That is the wall clock. Anything those modules time internally, such as how long the stirrer has run or when the next temperature reading falls due, therefore jumps when the clock is set. A backward step could stall them, and a forward step could make intervals expire at once. Both call sites should take a monotonic device time, Geraetezeit(), instead of jetzt(). Wall time stays only where a real time of day matters, such as recorder entries. I do not want to correct for clock steps inside each module. Feeding them a source that never steps is simpler and covers every timer they hold.

The receiving signatures probably need to accept the monotonic time-point type, and other places that still use jetzt() need a look. In the test bench the wall clock is the monotonic count plus uhr_versatz, and uhr_verstellen steps only the wall clock. A test should step the clock forwards and backwards in the middle of a run, then check that stirrer timing, the USB alarm and temperature updates continue exactly as they would without the step.